The floor-heating manifold dialog never calculates anything. When the user sends it back and asks for a recalculation, the inputs are checked and any errors are listed, but the manifold's water flow and its circuits stay as they were, and the results list stays empty. Recalculating from the dialog should calculate the manifold and every one of its circuits and list the results in the dialog. If any input is wrong, whether on the manifold or on one of its circuits, nothing should be calculated, so earlier values stay as they were.

Today, `Send(true)` on the manifold dialog only validates. A bad manifold input returns 1, sets `ErrorPartID` to the manifold and lists one row such as "1:GF: Return level : out of range". A bad circuit input returns 0 and lists the circuit's error under its own name. Whether or not there are errors, no flow is calculated and no result rows appear. The dialog has to run the calculation when the user asks for one and show what came out.

A calculation needs more than the floor-heating project the fixture builds now. `FloorHeatingTest` wraps a lone manifold in `ProjectXml`, and the manifold needs a heating system whose supply and return temperatures agree with its temperature difference. Rather than adding systems to the floor-heating helpers, I am moving the fixture onto `calculation::CalculationTest`. It probably already builds a project with heating systems that the calculation accepts, and `LoadManifolds` places a manifold into it. `TechSource` now extends `CalculationTest::TechSource()` with the same four BOM rules, and `TearDown` chains to the new base. `ManifoldXml` now comes from the calculation namespace, while `CircuitXml` still comes from floor heating. That one project then serves both the calculation tests and the dialog tests.

Switching fixtures changes what the dialog shows. In the project it loads, the system list reads 1, 2, 3 with 3 selected, and the temperature difference reads "5.0" where it read "7.0". This is probably because the manifold now sits on the third system, whose temperatures give a 5 degree difference. I am updating the show test to match rather than forcing the old values. The test for a missing list still needs a project with no heating systems. It keeps building its own `<Project>` with `LoadProjectText`, now spelling out `floor_heating::ManifoldXml`, because the calculation version would bring the systems in.

The main new test is that recalculating a clean manifold returns 0 and gives both the manifold and circuit c2 a positive `RWaterFlow_l_s`. Checking c2 and not only c1 shows that every circuit was calculated. The results list should then hold exactly the four rows "5:text 10015" to "5:text 10018", and the first row's `Unit` should read "text 8000" through `ReadPackedPointer<CalculationResultItem>`. A later `Send(false)` must leave the list empty, since result rows come only with a recalculation.

Errors have to stop the calculation. For the manifold error cases, I set `RWaterFlow_l_s` to 0.25 before sending. The send must still return 1, and the value must stay 0.25, so a rejected input never overwrites a result. A circuit error is the subtler case. The manifold's own inputs are fine, so the send returns 0 and `ErrorPartID` stays empty. But the manifold must not calculate on top of a broken circuit, so a prior 0.25 flow must survive, and the only row must still be the circuit's error. I am renaming that test to say so.

Elsewhere, the dialog's send path has to run the calculation on recalculation only when validation passes for the manifold and all its circuits. It also has to fill `Results` with the `CalculationResultItem` rows. The include moves from FloorHeatingData.h to CalculationData.h. Other calculation callers, and how the result rows are released, still need a look, so that the new rows are freed along with the rest of the dialog block.